When a record is saved through the data-access layer and loaded again, some columns of the default database do not come back the way they were entered. Codes typed with leading zeros, such as a sub-enclosure "01", an enclosure "05", a course "0101" or a parcel number, can come back as plain numbers. Yes/no columns can end up holding Null instead of No. Codes should round-trip exactly as typed. Province and municipality codes should stay numbers that the forms display with their zeros. Yes/no columns should never hold Null, even when another statement writes one.

A save goes through cClaseDatosDAO: campo buffers a value, Nuevo inserts the row, and LeerFila followed by campo reads it back. What comes out depends on how the default database declares each column. Codes probably lose their leading zeros because those columns are declared with a numeric type, so SQLite's affinity turns the text "01" into the integer 1. The yes/no columns probably accept Null because nothing in their declaration forbids it. Both problems sit in the schema rather than in the access object, which only passes values through.

I could patch this in cClaseDatosDAO by turning empty yes/no values into 0 and forcing codes to text before insert. That would only cover saves made through that one object. Other writers would still be able to store Null or convert codes: plain statements, the migration from older databases, and probably the saved queries. So I am putting the rule in the schema. Code columns such as C_DIGOPC, C_PARCELAAG, C_NORDENCE, C_IDPARCELA, RECINTO, C_TITULACION, C_CURSO and C_REGISTRO_API get text affinity. C_PROVINCIA and C_MUNICIPIO stay numeric, because the forms expect numbers and add the zeros themselves. The yes/no columns, such as DIRECTOR, T_PLANESTUDIOS, L_ROTACION, L_PERTENECE_HORTICOLA and especifica_rs, have to end up as 0 whenever they are given Null. That has to hold for a later UPDATE that sets NULL as well as for an insert that leaves them out.

There are several edge cases. Writing the integer 0 into C_DIGOPC should read back as the text "0", not as a number. An empty string written to L_ROTACION should read back as 0, just like Null. True written to DIRECTOR should read back as 1. "04" written to C_PROVINCIA should read back as the integer 4, and "013" in C_MUNICIPIO as 13. RECINTO appears in both SOL_EXPLOTACIONES_AGRARIAS and SOL_PARCELAS_API, and both tables need the same treatment.

Changing the declarations has effects elsewhere. The migration that carries an older database into the new file has to bring its rows across under the new types. Code columns must come over as text, and a yes/no that held Null must become No. A parcel that never recorded an enclosure should keep RECINTO as Null, because that is a code and not a yes/no. The migration tests cover an older 2.0.2 schema for this. Compaction rebuilds the file, so it must keep every table, index and view with its exact SQL, along with every saved query. If rebuilding the tables dropped a constraint or trigger, the fix would quietly disappear after the first compaction, so the compaction tests check that too.

The test for the default database goes through the access object and uses a table of cases: table, column, value written, value expected back. For each case it first clears the buffered row with a LeerFila that matches nothing, then sets the one column, calls Nuevo, takes the new Id and reads that row back. The comparison has to include the type name as well as the value. QVariant would treat the text "01" and the number 1 as equal, and that would hide exactly the bug I am fixing.

For yes/no cases that write Null, the test then runs its own UPDATE setting the column to NULL across the table. It checks that counting Null values in that column returns 0. That ties the guarantee to the database itself, not to the access object, and it is the part a fix only in cClaseDatosDAO would fail.